Releases can now ship a side file, pinned by the signed product ini, that lists a SHA-256 digest for every stored file. When the updater builds its download-and-replace list, it still decides whether an already downloaded copy in the temp directory is usable by its MD5 alone. A release that ships this file has promised that clients will not rely on MD5 for its stored files. When such a release is installed, each downloaded copy should also have to match its SHA-256. A side file that cannot be read, cannot be parsed, or has no digest for a stored file should stop list building with a clear message.

Today `readEntries` walks the product ini's sections and `handleFileEntry` turns each file key into a download with a path, an MD5 and a size. In `compare`, when the installed file does not match, the copy in the temp directory is checked through `fileMatches`. That builds a `CheckSigFunc` with the MD5 and runs it. The same helper serves the installed-file path, and there an empty MD5 means the file is checked by signature instead. Nothing in this step knows about SHA-256. So a bound release's side file, however carefully verified upstream, has no effect on which downloaded copies get reused.

The configuration gets a path to the side file. The ini download task clears it at the start of each attempt, and probably sets it once the manifest check accepts a release that carries one. I take that path in the constructor. I read the side file at the top of `readEntries`, after the ini's own structural checks pass and before any entry is handled, so every entry can look up its digest. An empty path means an older release and nothing to read. A file that cannot be opened, or that `SideFile::parse` rejects, ends the run with a message naming the path and the problem. If the parse fails, I reset the partly filled `SideFile` so no half-read state lingers. Once all entries hold their own digest, I clear the parsed table. It is only needed while the entries are read.

In `handleFileEntry`, when a side file is in play, I look up the digest under `SideFile::pathOf(section, key)` and store it on the download spec. A missing digest is fatal for the whole list, with a message naming the key and section. I considered falling back to MD5 for that one file, but the signed ini pins the side file precisely so the release need not lean on MD5. Quietly accepting an uncovered file would undo that.

`fileMatches` gains a SHA-256 argument and passes it to `CheckSigFunc::setExpectedSha256`. `CheckSigFunc` now computes both digests in one pass and still takes the RSA route only when both are empty. The installed-file paths in `installedMatches` pass an empty digest. The side file describes stored files to download, and the file-state cache only knows MD5s of installed files. Only the temp copy check in `compare` gets the strong digest. I would rather keep the installed check as it is than widen the cache in the same step.

Edge cases: a release without a side file must behave exactly as before, since the path is empty and every SHA-256 stays empty. A side file that parses but is empty should fail on the first stored file rather than at parse time. The side file is read before the ini's key checks run, but reading it hashes nothing, so a malformed manifest still costs no hashing. The header needs the new member, the stored path, the private reader, and the widened `fileMatches` signature.

Tests should pin down these cases. A temp copy with the right MD5 but a wrong SHA-256 is not counted as matching. A copy matching both is. A missing or unparsable side file, and one lacking a single entry, make list building fail with the message. With no side file configured, results are the same as before. Installed-file matching still ignores the side file.